Setting the clock after a sync can land an hour off. The setter takes a local date-time and turns it into UTC with whatever zone offset is in force at the moment of setting. If summer time ends while the user is still answering the question, the clock ends up an hour away from the server's time. The clock should always be set to exactly the server's instant, whatever the zone does meanwhile.

Right now WinSystemClockSetter holds a LocalZoneSource. SetLocalDateTime takes a local DayCount, rejects it if it is not finite, adds the bias that localZone_.Query() reports at that moment, and passes the result to SystemTimeFromUtc. The Linux setter works the same way. The bias is read late, after the message box may have been open for a while, and a double day count invites rounding. The cause is that local time is the wrong thing to hand a clock setter. The synchroniser already knows the server's instant, so it should pass that on. I will replace SetLocalDateTime with SetTime(Instant utc) and drop the zone from both setters and from TimeSynchroniser. That is cleaner than keeping the zone and re-reading it in some other way.

SystemTimeFromUtc becomes a std::chrono breakdown: floor to days, year_month_day for the date, hh_mm_ss<milliseconds> for the time of day, and c_encoding for wDayOfWeek. The year check against 1601 and 30827 stays. The isfinite check goes away, because an Instant cannot be NaN. In the tests, 1600-12-31 23:59:59 must still fail and 1601-01-01 must now be checked to pass. The clock setter test must give the exact UTC fields for an input at UTC+1. The synchroniser tests should compare exact Instants rather than approximate values. A new test should change the zone while the box is open and check that the set instant is the server's second answer.